Whitespace trimming is written several times across the codebase. Some copies strip only ASCII blanks. Others strip Unicode space, and the disk cache borrows the one in xconf. The result is that identical input gets trimmed differently depending on where it arrives. Trimming should behave the same everywhere and live in one shared place.

Right now the disk cache reads the cached file and trims it with xconf::TrimSpace before parsing it as a JSON array. That function belongs to xconf and is declared there, with a comment saying it trims Unicode white space the way the download policy trims bodies. Its implementation walks multi-byte spaces through SpaceAt and SpaceBefore. At the same time, the service, routing and outbound code each keep a private trimSpace that handles only " \t\n\r\v\f", and link parsing has its own TrimBlank. Because of this, a non-breaking space survives in one place and disappears in another.

I want one TrimSpace in base/text.h and every caller moved to it, this cache included. That means the declaration and definition leave xconf, and the xconf header includes base/text.h. The behaviour I probably want to keep is the Unicode-aware one, because the download policy depends on it. A test should check that all-space input trims to empty, that multi-byte spaces at both ends are stripped, and that a cache file surrounded by whitespace still parses.